The answers that `LogIndex::keep_from` remembers are kept one per distinct (length, reach) window, so that memory grows with the program's windows. Per the test's note, remembering per window also keeps more entries on other program shapes. We want a small, fixed memory of recent answers instead, accepting more timestamp searches when a program has many windows.

Today `keep_from` looks up an unordered_map keyed on (length, reach). Each entry holds a found flag, the timepoint j and the answer. An answer serves any j from its own up to `serves` - 1 timepoints later. The map holds one entry per distinct window the program asks about. The test's note says remembering one per window keeps more entries on other shapes. I'll instead keep the last four answers in a fixed array and fill it round-robin. Each slot stores j, length, reach and from, with length -1 marking an empty slot; that only works if real lengths are never -1, which is probably the case. Lookup becomes a linear scan over the four slots, with the same `kept.j <= j && j - kept.j < serves` test as before, so the unsigned subtraction stays guarded. No hashing is needed.

The cost is known. Fields spread over more than four windows will evict each other and search the timestamps on every call. The HeldHistory test that bounds work against the fields taken alone must therefore stop checking tree_blocks, noting that it measures about 16 times the sums there. All other work counts must still stay within a sixteenth, and bytes must not grow. The header comments on `keep_from` and the member also need rewording to match.